When a termination signal (such as SIGTERM) arrives while the new-record screen is up, the program still plays the whole portrait zoom and the hold pause before it stops. It also goes on to the screens for any later placements. The program should end at once, without writing the hall of fame.

Today new_record_screen_enter runs every zoom_in_frame in the schedule, flips the final picture, and then waits game_delay(HOLD_MS) before the name entry begins. It never checks termination_requested. race_hall_placements then calls new_record_screen for each remaining placement that ranks. The poll loop probably turns the signal into a quit, but only after all that waiting has happened. I plan to check the flag in three places: in the zoom loop condition, before the hold delay, and at the top of the placement loop. The final picture is still drawn and flipped once. Leaving out that one frame would save almost nothing, and keeping it keeps the flow simple. I still need to confirm that the quit path in name entry writes nothing.

The test installs the handlers, raises SIGTERM, and runs new_record_screen. It then expects game_ticks to have moved by exactly 20, the single entry frame, and expects hall.dat to be unchanged. The termination flag is process-wide, so this test and the existing platform test must call clear_termination_request afterwards, or it will leak into later tests.